The program should be able to open on a recorded replay played back: `pingel.exe --replay FILE`. Today it always opens on an ordinary game, and a playback's score must never count as the player's best. F1 or the menu's new game should leave the playback for a game of the player's own.

Today `GameDriver::runFrame` handles the Restart request inline. It resets the game, releases the screen so the palette is read afresh, builds the next game from `makeGame_` with the clock's current time, resets `startTime`, `frameStart`, `frameCount` and `gameOver`, and then runs that frame's updates. The shell now needs to put a playback on the screen at construction, before any frame has run, and it needs the same fresh start. Duplicating that sequence in the shell would let the two copies drift apart. So I am pulling it into a public `start(std::unique_ptr<Game>)` on the driver, and Restart calls it with a factory-built game.

One difference: `start` resets `startTime` but not `frameStart`. Restart then sets `frameStart = startTime` itself, so the restarted frame's timing works as it did before. The Restart path still calls `game.reset()` before `start` does it again. That is harmless and keeps the old game's destruction ahead of building the new one.

A test should pin down that after Restart the frame count, `gameOver` and the start time are all fresh and the palette is released. It should also check that `start` at construction puts the given game on the screen.